When the CLI receiver reads a recording from a file, its status lines never say how far through the file it has got or how long the rest will take. Long recordings give no sense of progress. Status reports, both text and JSON, should show the fraction of the file read and an estimate of the time left.

RunStatus already counts the samples consumed in an atomic `samples` and knows `inputRate`. It has no idea how big the input is, so it cannot turn that count into progress. The length has to come from where the input is opened. So I'll give RunStatus a plain `setInputLength(samples)` and an `inputLength` field where 0 means unknown. The opener only sets it for a regular file, using the file size divided by the sample width. Standard input, TCP and radios leave it at 0, and both JSON fields come out as null for them.

The fraction is clamped to 1, and the remaining-samples calculation uses min(read, length) so a short-counted size cannot underflow. Time left needs `inputRate > 0`; otherwise JSON gives null and text shows only the percentage. The text suffix appears on "status" lines only, not on the summary.

Because the UDP datagrams are always JSON while the terminal may be text, I'm adding a `line(kind, asJson)` overload. The existing `line(kind)` forwards to it, so current callers are unaffected.

Tests should pin down null for an unknown length, clamping at 100 %, and the minutes:seconds formatting.